The bridge keeps its configuration in process-wide statics. These are the module set-up, the creation observers, the source reader, the list of live bridges and the once-only install of the reload command. Because of that, two host contexts in one process share and overwrite each other's state. A reload in one context reloads bridges that another context made. A source reader set for one context also applies to every other context. Each host context should hold its own bridge configuration and its own set of bridges. The reload command should reach only the bridges of that context. This makes it possible to run several isolated hosts side by side, for example in tests.

Today the bridge keeps all of its configuration in function-local heap statics guarded by one file-scope `setupMutex`: `moduleSetupSlot`, `creationObservers`, `sourceReaderSlot`, and the main-thread-only `liveBridges`. `bridgeWithDelegate` also installs the uikit reload handler through a `std::call_once`. All of this is per process. Elsewhere the runtime is moving to `foundation::HostContext`: uikit's reload handler goes into a `UIKitState` reached through `current()` or `of(context)`, and the run loop drains its context's own main queue. Meanwhile the bridge still assumes a single world. One context's `reloadAll` walks bridges from every context, and the `call_once` would install the reload handler only into whichever context created the first bridge.

My plan is to move this state into a per-context `RuntimeState` that follows the same pattern as `UIKitState`. It has a `current()` accessor and an `of(context)` accessor. It holds a `mutex`, `moduleSetup`, `sourceReader`, `creationObservers`, `liveBridges` and a `reloadCommandInstalled` flag. The functions that run inside a context (`readSource`, `setUp`, `bridgeWithDelegate`, `reloadAll`, `setSourceReader`) use `RuntimeState::current()`. I could also hang the state off the Bridge class as a map keyed by context. That would leave lifetimes and lookup in the bridge's hands. Tying the state to the context keeps it alive exactly as long as the context and matches how uikit already does it.

The registration calls need more care. The native-module system and the notification link run from `OBJC_LOAD_HOOK`s at load time, before any context is current, and they must apply to every context, including ones created later. So `setModuleSetup` and `addCreationObserver` take an explicit `HostContext&`. Their callers switch to `HostContext::addInitializer`, which registers the set-up or observer for each context. In the header I keep convenience overloads that forward to `HostContext::current()`, so existing in-context callers still compile. `setSourceReader` stays current-context only. The update component probably sets it from inside a running context, but that caller still needs a look.

The `call_once` becomes a plain flag in the state. `bridgeWithDelegate` already calls `requireMainThread`, so the flag needs no lock, and the handler it installs goes into the current context's `UIKitState`. The live-bridge list is likewise main-thread only and stays unlocked, with expired weak entries pruned on each creation as before. The observer list is still copied under the lock and called outside it, so an observer that registers another observer cannot deadlock. The module set-up is likewise copied under the lock in `setUp`.

One edge case is that `reloadAll` from the installed lambda resolves `RuntimeState::current()` at call time, not at install time. That is correct only if the run loop delivers the reload while its own context is current. The run loop reads the handler from `UIKitState::of(context_)`, so I should confirm that the current context matches during delivery. Another case is that the load-hook initializers must be registered before any context is built, or those contexts miss them. I should check what `addInitializer` does for contexts that already exist.

Tests should create two host contexts and confirm several things. Each context gets the module set-up and creation observers through the initializers. A source reader set in one context is not used in the other. The reload command in one context reloads only its own bridges. The reload handler is installed once per context, not once per process.